The appointment editor and the new waiting-list entry editor need the same client-part rules: client search, the phone rule, the phone swap, the breed commit and its validators. Today those rules live only inside the appointment editor. They should be shared, so both editors behave and word their alerts identically.

The appointment editor's model holds the client lookup, the phone rule, the breed commit and the folding helpers privately. Its class also declares the alert texts kOnePhone ("au moins un numéro doit être spécifié") and kRaceUnknown ("Race inexistante") next to its other messages. The waiting-list editor needs exactly these rules. Copying them would let the two editors drift apart, so I move the rules into a header of templates that take any model offering text(), setText(), setModified(), the lookup calls and the focus and alert signals. The two message constants move into that shared namespace, since the shared rules emit them. I drop them from this class. The other messages, such as kRequired and kDuplicate, stay where they are.

I still need to check every use of the old class-scoped names and point each one at the shared ones, including any tests that compare alert text. Tests should check that both editors raise the same "Race inexistante" and one-phone alerts, and that the appointment editor's search, phone and breed behaviour is unchanged.